The built-in raster printer always reports its whole sheet as printable. Its printable area starts at the paper's corner, and the physical offset it reports is always zero. Real printers often have a strip around the edge where they cannot print. That shifts the printable area and gives non-zero offsets, and code that queries printer offsets cannot be tested against that case today. The raster printer should accept per-side unprintable margins in millimetres. It should then report the printable area and offsets to match, and draw with the device origin at the printable corner, the way a real printer does.

At present `printableAreaPixels` on the raster path returns the full `pageSizePixels()` rectangle anchored at (0, 0). `physicalOffsetPixels` is derived from it, so it is always the origin. `beginDoc` and `newPage` each begin the painter directly on `currentImage` with no transform, so painter coordinate (0, 0) is the paper's corner. The margins need to live on the printer as stored state in millimetres. I convert them to pixels at `rasterDpi / kMmPerInch` when needed, so a later `setResolution` still gives the right pixel offsets. Each side is rounded separately, and the width and height are clamped at zero with `std::max` so that oversized margins cannot produce a negative rectangle.

Shifting the reported rectangle alone would leave drawing inconsistent with it. I therefore pull the painter setup into one helper that both `beginDoc` and `newPage` call. The helper begins on the image, clips to the printable rectangle and translates by its top-left, so nothing lands in the margin. Because the helper has no return value, `beginDoc` checks `paint->isActive()` afterwards to keep its failure path.

The setter rejects a non-raster printer, any negative side, and a job that is already active, because changing the margins mid-document would misplace pages. The header needs the `QMarginsF` include and a member for the margins. A test should set the margins, check the offsets that `getPrinterOffsets` yields (left non-zero, top zero), then paint at the origin at a different resolution. It should confirm that the first black pixel sits exactly at the converted left margin and the pixel before it stays white.